The audio-track chooser on the video screen always opens at a fixed width and only its height follows the number of tracks. Long track titles, such as a director's commentary, get cut off even on a landscape phone or a pad where there is plenty of room. The list is also see-through, so a large subtitle cue behind it shows through the rows and makes them hard to read. The list should widen to fit its longest title, stay within the space between the side control columns, sit centred, keep fitting after the device turns, and have a dark, bordered backing.

Today showTrackList takes selectorView's existing frame and changes only its height: the number of entries in trackArray times kTrackRowHeight, plus kTrackListExtraHeight. It then sizes the chooser to selectorView's bounds. Whatever width and x the panel was given at setup stay fixed. That width is the reason long titles are cut. Nothing in this path gives the chooser's view a background, so cues show through the list.

I'll move the sizing into its own method, placeTrackList, so that a rotation can call it again. It needs a call from the rotation or layout handler, and I still need to check which hook the test's rotate drives. The width is the title's fitting width, clamped above by the room, meaning the screen width minus two toolView widths, and below by a 240-point minimum. The minimum comes last, so on a very narrow screen it wins even if it overruns the columns. The x is rounded to stay on whole points, and the method returns early if the chooser doesn't exist yet. SelectorViewController needs a fittingWidth that measures its rows' text plus padding. I'd rather have the chooser measure itself than guess from string length here. The backing, a near-opaque black with a gray border, 2-point width, 5-point corners and masking, is set once when the list opens. Its border and corners match the subtitle panel's.

The test should cover both phone and pad, step through portrait and both landscape orientations, and check three things after each turn. The panel width should be max(240, min(fitting, room)), the panel should be centred, and the chooser's view frame should equal the panel's bounds. Wherever the room allows, meaning everywhere except the upright phone, the long row's label should show the full title at its full measured width.